Compressed DICOM slices are checked too loosely before GDCM reads them. A JPEG lossless slice whose frame is 4 x 3 pixels while its Rows says 400 is passed on. So is a file whose transfer syntax names JPEG but whose Pixel Data is stored uncompressed, or whose first fragment does not begin as a JPEG stream. GDCM then reads the image at a size the header does not give, or fails in its own terms. These files should be refused on the DICOM row, as pydicom refuses them, naming the file and the mismatch in plain words. A series holding such a file as its second slice should be refused the same way.

The walk tests already cover uncompressed layouts: big endian with and without the preamble, implicit file meta information, and deflated data sets. Each damaged case is a row in the refusal table of FilesTheWalkCannotFollowWholeAreRefusedInPlainWords. A row gives the bytes, the text before the file name and the text after it. The same files are also tried as the second slice of a series. Compressed pixel data have had no size check. The slice check measures the uncompressed Pixel Data length against rows, columns and samples, but for a JPEG syntax it has nothing to compare. It probably lets any fragment through to GDCM's codec.

I want the check to read the frame header of each JPEG frame and compare its width, height and component count with Columns, Rows and Samples per Pixel. The check's own comment should then say that, for compressed pixel data, the length it measures is the size each JPEG frame declares. Two more faults need refusals. One is Pixel Data stored with an explicit length under a compressed syntax. The other is a first fragment that does not begin with FF D8. I would rather refuse these in our own words before GDCM runs than ask GDCM to decode and then translate whatever it says. The decoder's failure message does not name the mismatch, and an image read at the wrong size is not an error to GDCM at all.

For the tests I need a JPEG file with Rows set to 400. The shared testing helpers gain EditDicom and DicomShorts, which rewrite one tag of an existing file into the scratch directory. That is cleaner than patching bytes by hand. The expected refusal text is exact: the frame holds 4 x 3 pixels (columns x rows) of 1 component, while the header gives 4 x 400 of 1. For the uncompressed case I reuse WithMeta on the CT slice and pass the JPEG syntax UID found in the compressed file. I take 22 bytes from where "1.2.840.10008.1.2.4." starts, which is the whole UID. The refusal then quotes that same string, saying the data are stored uncompressed (24 bytes) under a compressed syntax. For the bad fragment I overwrite the FF of the first FF D8 with 0A, so the refusal reports that the stream begins with 0A D8.

One side effect matters. The test for pixel data GDCM cannot decode currently overwrites the JPEG stream from just after the start-of-image marker. With the new check, that would wipe the frame header and the slice would be refused by us, not by GDCM. That test must leave the frame header intact, so it should start the overwrite at the first FF C4 (the Huffman tables) after the last FF D8. Its comment should say the stream is overwritten after its frame header. The checks still pass that file, and the toolkit's refusal is still what gets reported.

Edge cases to keep in mind: multi-frame data, where every frame is checked and the message names the frame number (here frame 1). A first FF D8 that sits in the meta information rather than the pixel data would break the test's use of find, so the fragment case relies on it being the JPEG start. For the table's readability I also split each row onto one field per line, and update the file's opening comment to list JPEG frames among the layouts covered.

The tests should pin down the exact refusal wording for each of the three new cases. They should show that each case is refused both alone and as a second slice in a series. They should also show that a JPEG file damaged only after its frame header still reaches GDCM and fails there.